The grid control shows no focus mark when it gets the keyboard focus through Tab or a click. It only reacts to emulated focus messages. Column headings too narrow for their caption are cut off, and there is no way to read them. The grid should show its focus mark while it has real keyboard focus and drop it when focus leaves. A heading cut off in its header cell should show its full caption as a tool tip over that cell.

Today zSubclass_Proc handles the focus-gained and focus-lost messages (0x7 and 0x8). It sets m_hasFocus and calls DrawGrid(true) when m_enabled is true. Real Qt focus changes never reach that path, so a grid in a window never marks its current row. I'll put the logic in one helper, showFocus. It will return early when the grid is disabled or the state is unchanged, so repeated events don't redraw. focusInEvent and focusOutEvent will call the base class and then the helper, and the old message cases will call the same helper. Test setup needs a change: a shown window takes focus, so newGrid should clear it, or the paint probes will pick up the mark.

For headings I'll override event() and handle QEvent::ToolTip with a helper that returns the clipped caption and its header cell. It will compute the caption's room the way the header cell paints it. That means subtracting the margins, the sort-arrow space on the sort and sub-sort columns, and the column image width. It returns empty when there are no column headers, when the point is outside the header height, when no column is there, or when the caption fits. Otherwise it shows the tip bounded to the cell; all other events fall through to Control::event.

Tests should pin down three things. The mark appears on focus in and disappears on focus out. Tips appear only for narrow columns, and not for a caption that fits, a point below the header, or a point past the last column.